The file-access layer cannot yet tell whether a file exists, when it was last modified or how large it is, and it cannot list the ordinary files in a folder. Anything that has to survey a whole day's turn folder needs this, for example to see which of a thousand teams have sent orders and whether those files changed since the last look. The queries must go through the same replaceable access object as every other operation, so tests can intercept them. Test doubles that do not care about them must keep working unchanged.

Today TAccesFichiers is an abstract interface with opening, creating, writing, flushing, renaming and RendreDurables (syncfs over the folder's filesystem). A test can swap the current instance to make any step fail. There is nothing for stat-like queries or directory listing. A day's summary table has to scan the ordres folder for many teams and notice changes cheaply, so it needs a modification date, a size, and a sorted list of the regular files in a folder.

I am adding two virtual methods, Etat and Lister, plus free functions EtatFichier and FichiersDuDossier that route through Acces(), like the other helpers. I am not making them pure virtual. The existing test doubles override only what they break, and forcing every one to implement stat and readdir would be churn. So the base class gives real-disk defaults, EtatDisque and ListerDisque, in the implementation file. TEtatFichier holds Existe, a date in nanoseconds and a size, and gets a defaulted operator== so a caller can compare a remembered state with a new one directly. A missing file, or one that is not a regular file, gives the default value with Existe false. That does not keep "absent" distinct from an error: any failed stat also gives Existe false.

On edge cases: an empty folder name means the current directory. A listing skips "." and "..", and falls back to stat when d_type is not DT_REG, so a symlink to a regular file counts. The names are converted back to cp1252 and sorted. A folder that cannot be opened raises EFichierIntrouvable when it does not exist and EEntreeSortie otherwise. Tests should pin all of these, plus equality after an unchanged file and inequality after a rewrite.